The simulated board and the calibration tool each have their own code for reading a calibration file. They could drift apart on the file's size, its byte order, or which files they refuse. The simulator should read these files through the calibration library's reader. It should keep its own status codes, so a wrong-sized or unreadable file is still refused and leaves the board's table as it was.

Today the simulator has its own ReadCalFile and its own kCalFileSize. SetCal reads into a fresh CalTable and returns that reader's status when it is nonzero. The calibration library now does the same job itself. Its ReadCalFile fills a CalTable with exactly kCalFileBytes from a regular file, opened without waiting. On failure it throws CalFileReadError carrying a CalFileFault and leaves the table untouched. It also exposes EncodeCalTable and DecodeCalTable, so writing and reading share one little-endian layout. Rather than keep a second decoder, I'm adding a simulator-side LoadCalFile that calls calib's reader. It probably catches CalFileReadError and maps each fault to a simulator status: WrongSize to kStatusCalFileWrongSize, and Missing, NotRegular and Unreadable each to a fitting status that still needs a look. A thrown error must never escape through the C-style status interface.

SetCal just switches to LoadCalFile. Its pattern of reading into a new table still protects the loaded one. The fuzz target should call LoadCalFile and compare the input size against calib::kCalFileBytes, so the size comes from one definition. Its property is unchanged. Any input that is not exactly 131,072 bytes must give kStatusCalFileWrongSize and leave every entry as it was. An exact-size input must decode to 65,536 little-endian entries and return 0. Oversized inputs matter here, since calib reports those through TooLarge rather than by counting bytes.